When a dialog refuses a number, the message only says "Incorrect value". It does not tell the user which values would be accepted, so they have to guess the allowed range. The command-line prompts already show the range of each field. The GUI dialogs should give the same text, naming the range of the refused box. Where one two-field prompt refuses, the message should name the ranges of both fields, so that the two front ends agree.

Today every numeric dialog in this file (TAskNumbers, TFormRect, TFormFill, TFormNew) sends a refused TNumEdit to one of two places. It either goes through Incorrect(parent, title), which shows a fixed translated "Incorrect value" and ignores its parent argument, or, in the two-field TAskNumbers case, through a bare ShowWarning with that same text. Nothing in the message comes from the edit itself, even though each TNumEdit knows its Minimum and Maximum.

The prompt runner still shows a bare "Incorrect value", though IncorrectValueText and RangesText can build its text from the field ranges. I don't want each form to format its own range, so I'll add one helper beside TNumEdit, RefusedValueText. It takes an initializer_list of edits, collects their TValueRanges and appends the RangesText of those ranges in parentheses after the translated "Incorrect value". Incorrect then takes the title and the refused edit and drops the unused parent. TAskNumbers passes both edits when Count is 2, matching how the command line lists all fields of a two-field prompt, and passes just the failing edit otherwise. The same helper needs to replace the literal text in TFormEditStar, TFormOptions and TAskPhotGraph.

For edge cases, the list must never hold a null edit, and the two-field case reads Edits[0] and Edits[1], which is only valid when Count is 2. A test should pin the exact text for one range and for two ranges. It should check that this text equals what the prompt runner produces for the same fields, and that the leading "\r" is still added in the Incorrect path.